Cancelling a running query against an Access file does not take effect promptly. The SQLite side stops between rows, but any wait on the external reader process keeps going until the reader sends its next bytes or hits its silence limit. A slow table can therefore hold up a Cancel for a long time. A Cancel from another thread should end those waits at once, and the next statement should start clean.

Two related problems need fixing as well. The reader should be found in the program's private folder, the same relative place whether installed or built, without any absolute fallback path. A failure that the reader reports itself should be told apart from a broken reader.

Today each ReaderProcess bounds its waits only by m_silenceLimitMs. receiveSome polls just the socket until the deadline, then calls fail(silent()). The connection's interrupt() only calls m_connection->interrupt(). So a thread blocked in receive() for a reader that is busy on a large table ignores Cancel until bytes arrive or the silence limit passes.

I want a wakeup another thread can trigger, which poll can watch next to the socket. An eventfd fits: raising it writes a count and makes it readable, and clearing it reads the count. I create it nonblocking and close-on-exec, and the constructor throws Failure with the system error if eventfd fails. I am not using a plain atomic flag because a flag cannot wake a poll that is already sleeping. I am not shortening the poll timeout because that only narrows the delay and leaves it in place. The pool owns one Interruption and passes a reference to every ReaderProcess it spawns, so a single raise reaches every wait of the running statement. When the interruption fires in the middle of an answer, the reader's protocol state is unknown, so I fail the wait and the reader goes rather than being reused.

The edge case is staleness. The eventfd stays raised until cleared, so an interrupt aimed at one statement could kill the next one. To prevent that, openRecordset and countRows call statementStarts() first, which clears it. A raise that lands after the clear belongs to the new statement, and that is intended.

While I'm here, I'm adding a ReaderReported Failure subclass. Callers can then give a healthy reader back when it only reported a request failure, as nextBatch does. I'm also adding awaitAnswer(), which waits for the first bytes of an answer without consuming them, so a reader that died while idle shows up as ReaderEnded. operator* on ReaderLease lets the client helpers take a ReaderProcess&. findReader now looks only under MORVANE_JET_READER_FOLDER, relative to the program's folder. The header comment has to say so instead of mentioning a build-tree fallback.

Tests should cover two cases. First, interrupting from a second thread while receive() waits on a stalled reader returns promptly with a Failure and does not wait out the silence limit. Second, after statementStarts() a fresh statement runs normally.